Writing a big history file is slow because the indented JSON is built in one pass over every message, while reading and compact serialization already work in parallel parts. Big history files should be written in parts at once too, with byte-identical output and the same per-entry start offsets as a single pass.

Right now serialize_message_list_pretty takes only a starting index and always runs to the end of the list. It reserves room for that whole span. So the file writer can only make one serial pass, and so can the full rewrite in store. To split the work, each thread needs a bounded slice [from, to). The first slice should also be able to reserve enough room for the whole file, so the pieces can be appended into it without growing it again. So I give the function an upper bound `to` and a `room` hint, and reserve the larger of `room` and what the slice needs. The loop stops at whichever of `to` and the list size comes first.

The caller in the other file cuts off every piece's "\n]" and each later piece's "[", and shifts the starts. The first entry of a later piece begins at the joining comma. The tail path in store just passes messages.size() as the end. A test should check that the parallel output equals the single-pass pretty text and that its starts match exactly.